A layer's kept answers come from a model the reader wrote. If that model is damaged or written wrongly, a feature's answer bytes can hold far more values than the layer has fields. They can also hold a value with no NUL for a long way, or one huge run of bytes. Today a click on such a feature builds strings from all of it. That work should stay in proportion to an honest model. A feature whose kept bytes are not what the reader writes should show nothing.

Today answer() returns early only when keptAnswer() reports that nothing was kept. Otherwise it splits the whole span from the previous answerEnd to this one at each NUL and builds a QString for every piece. keptFields() calls answer() first and only then compares the count against fields.size(). So a malformed span is fully turned into strings before it is rejected. That can be a long run of NULs, becoming many values, or one enormous value with no terminator, becoming one huge string. The rejection is right, but it comes after work the span's length decides, not the field count.

I want a check that walks the raw bytes with memchr and never allocates. It should expect exactly fields.size() values, each NUL-terminated. No value may be longer than the bytes of a cut value, which is cutTextBytes(kMaxValueChars) in UTF-8. The memchr window is capped at that length plus one for the NUL, and the walk stops as soon as it has seen as many values as there are fields. Its cost is therefore bounded by the field count times the longest value, whatever the span's length. Validating in the model loader is probably also worthwhile, but a check at this point guards every caller.

The edge cases are these. Nothing kept counts as sound. Trailing bytes after the last expected value fail. A missing final NUL fails. Too few values fail. answer() returns an empty list and keptFields() returns false before answer() is called. Tests should cover an honest model, extra NULs, too-long values and an unterminated last value.